When a copy or write statement fails partway, or the user presses Ctrl-C, the installer can leave a half-written target behind and leak open file handles. Running an external command gives no sign of whether it was interrupted. Targets should be replaced whole or left untouched, however a statement ends. New files should be absent after a failure, and no handle should outlive its statement. Callers of a command should learn when the shell ended by an interrupt, so they can react to it and not treat it as an ordinary finish.

Today this header exposes `run_command(command, arguments)`, which returns an int and nothing else. A caller cannot tell a shell that ended normally from one stopped by SIGINT or SIGQUIT. File handles from the fs layer are plain ints that statements close by hand. So a fatal message or a Ctrl-C that leaves the statement early skips the close. A write into the target itself leaves partial data on disk.

The fs layer now has `fs_create_temp`, `fs_commit` and `fs_discard` around an `FsPending`, and `fs_run_shell` reports a waitpid status. I wrap these in scope-bound types. `FileHandle` closes on destruction and on `reset`, and it can't be copied, so one handle is never closed twice. `PendingFile` creates the temporary file in its constructor and discards it in its destructor. The only way to keep the file is `commit()`. That way every early exit leaves the target as it was. I don't ask callers to remember a cleanup path, because fatal messages leave by many routes. `commit_or_fail` turns the `FsCommit` result into the right fatal message, named for the file, so each statement does the same thing. `run_command` gains a `bool &interrupted` and keeps 0 to mean "started and ended".

Every caller of `run_command` needs updating, and the copy and write statements probably need to move onto `PendingFile`. Tests should check several things. A failed or interrupted copy leaves an existing target byte-for-byte intact and a new one absent. No temporary file remains afterwards. A copy onto itself fails without touching the file. A shell killed by SIGINT sets `interrupted`.